When a material's loss fit has no range for the switching frequency (for example a 3C95 ferrite at 600 kHz), the choke-as-built readout does not say that the core loss is missing. It shows a core loss value and a temperature and temperature-rise check that silently leave the core out. The sheet should say the core loss is not figured for that frequency. It should present the copper loss and the temperature from the copper alone as a lower bound, in both Czech and English.

The text-id enum is the catalogue the UI strings index into. Today, the core-about sentence for a missing loss-fit range (CoreLossNoRange) says there is no core loss and no temperature rise. That stops being true once the build carries a copper loss and a temperature from the copper alone even when the core loss is not figured. The build lines print the core Watts regardless. The rise check quotes a core loss of zero as if it were computed. I need new ids next to their siblings. CoreLossNoRangeBuilt takes the frequency. BuildCoreNotChecked takes kHz. BuildTemperatureCopperAlone wraps the existing temperature line as %1. CheckTemperatureRiseCopperAlone reuses CheckTemperatureRiseBuilt's arguments but drops %2. That lets the formatter keep one argument list and only pick the id by coreFigured.

Each id needs a matching row in the Czech/English table. Because rows are keyed by id, they are probably order-sensitive, so that table still needs a look. A test should pin down the following with 3C95 at 600 kHz: coreFigured is false, core is 0, copper loss stays above 0, and the temperature follows the toroid rule on copper alone. The not-checked list should hold both LossNoRange and RiseNoLoss.